Sum footers and cost totals add up plain floating-point values, so amounts that should cancel, for example a charge and its refund, can come out as a tiny nonzero residue. That residue prints as a stray number instead of 0. Sums should behave like decimal sums, so that cancelling amounts give exactly 0.

Right now computeFooter accumulates a Sum footer into a double, and footerAfterWrite patches the cached value with `*cached += now.value_or(0.0)`. Binary rounding means a set of amounts that cancel in decimal can leave a residue like 1e-16. Then footerText shows garbage instead of 0, and elsewhere a check such as `cost != 0` picks the wrong branch. The same naive accumulation happens in weightSum, the health index cost window, the summary totals and the yearly cost report, so I'm moving all of them onto the shared decimal-aware TypedSum from base/typedsum.h rather than rounding at each display site.

The header needs to include that file and keep a TypedSum per column beside footerReadable_ and footerUnreadable_, so incremental updates can go on adding terms. The sum is order-independent only while it stays exact. Once it isn't, a plain sum has to follow row order, so footerAfterWrite should reset the cache and let a fresh pass rebuild it. Tests should check that a footer over two values and the negation of their sum, such as 0.1, 0.2 and -0.3, reads 0. They should also check that an edit patching a cached sum gives the same result as a full recompute.